A Recordset keeps the rows it read. It never learns that the program has since written its table, whether through another connection or another set, so it quietly shows stale rows. Callers need a way to ask whether a set is behind its table. The set's own saves and deletes should not mark it stale. A Requery that fails should leave the rows it already has in place instead of emptying the set.

Right now load() clears m_rows, m_columns, m_columnKinds and m_open before it runs the query. When the read fails, the set is left empty and closed. Nothing records when the rows were read, so a write made elsewhere in the program goes unnoticed. A TableChanges record for each table, kept by the Database, makes that visible. I'll hold a TableWatch member. load() takes it before running the query, so any write the read does not see moves the stamp past the watch. load() reads into local columns, kinds and rows and commits them, along with the watch, only after the query succeeds. The edit mode resets only at that point too. For a SELECT the watch covers any table.

Update and Delete change the table themselves. I check behindTable() before the transaction and call markRead() afterwards only if the set was current before the write. That way its own write doesn't hide an outside change. The header comment and the one on Requery need to say this. Tests should pin down four things. A write through a second connection sets behindTable(). A set's own Update leaves it unset. A write made earlier from elsewhere stays flagged after that Update. A failing Requery keeps the rows and fills error().